Bluetooth printing sends a ticket to the printer blindly. When the printer has no paper or its cover is open, the print reports success and the order ticket is lost without anyone noticing. If the paper runs out partway through a ticket, nothing reports that either. Before and after each ticket the app should learn the printer's state. It should refuse with a clear Portuguese message when there is no paper or the cover is open, and report a paper run-out that happens during printing. A paper-near-end state should only be a warning. The app also needs a `bt_printer_status` command so the UI can show the state. Some printers never answer a status request. Those must still print, without a wait on every ticket, until they are connected again.

At present `bt_print_raw` passes the bytes straight to `print_raw`, and `bt_connect` only calls `connect`. No command asks the printer anything, so a printer without paper or with its cover open accepts the write and the ticket vanishes. The platform layer now has a way to send the real-time status requests and read up to four answer bytes, and the channel events can deliver incoming data. What I need is a place in the command layer that uses this around each print and exposes the reading.

I plan to route `bt_print_raw` through a checked print, `print_checked`, that asks for status before writing and again afterwards. It fails with the user-facing messages when it finds paper-end, cover-open, or paper that ran out during the ticket. A separate `bt_printer_status` command returns the last reading as JSON through `common::status_json`, and a failed reading turns into an error carrying its text. I could keep calling `print_raw` and add status as an optional extra command, but then every caller would have to remember to check, and the ticket loss would stay the default. Printers that never answer are the awkward case. Waiting out a timeout on every ticket is bad, so `BluetoothPrinterState` carries a `silent` memory. A printer recorded there is no longer asked. `bt_connect` forgets that entry, keyed through `silent_key(address)`, because the same printer may be given with colons or with dashes. The lambdas for connect, print and status now capture `state`, and the command spec table gains the new entry.

The tests should cover ok, paper-near-end, paper-end, cover-open, run-out mid-ticket via `paperLeft`, and silent. For each case they check the print result, what reached the output file (status requests must never land on paper), and the status reported afterwards. A further test checks that a silent printer stays unasked even after its simulated state changes, until it is connected again.